A worker that runs simulations reports no record of how much solver work its runs took. Users comparing models or tuning tolerances want totals per worker of Gear integration steps, right-hand-side evaluations and Jacobians, summed over every run. Fixed-step methods should report zero.

TModelRun::Run builds the integrator, calls gear.RunIntegration(data, 0), then clears Progress and TimeBudget and copies ErrorCode into the data. Whatever the Gear method counted during integration is dropped once Run returns, so the worker cannot report it. I am giving the worker a running TWork total with Steps, Evaluations and Jacobians. After each integration I check, with a dynamic_cast on gear.Method(), whether the method is a TGearIntegrator, and if so I add its Work() counts to the totals. Fixed-step methods fail the cast and add nothing, which gives the required zero without asking every method for counts. The worker-level fields are long long because a worker's totals grow over many runs.

I add the counts right after RunIntegration, before the error code is read, so a run that ends in an error or a timeout still counts its work. I still need to check whether the method's Counts reset for each integration. If they build up over the method's lifetime, summing them each run would count earlier work again. Tests should check that the totals grow over two Gear runs by exactly each run's counts, and that they stay zero with a fixed-step method.